Every GUI-free command file defines its own private copies of the message-box numbers. These cover the warning icon, the Yes/No buttons and the Yes/No answers, and they go by names such as kWarningOk = 16, kWarningYesNo = 17, kAnswerYes = 6 and kAnswerNo = 7. Nothing checks that these numbers match what the GUI layer actually uses, so one wrong value would quietly flip a question or show the wrong buttons. The list document commands should ask their questions using the same shared, checked meaning as the GUI. Their behaviour must stay exactly the same.

This file has its own anonymous-namespace constants: kWarningOk as 16, kWarningYesNo as 17, kAnswerYes as 6 and kAnswerNo as 7. refuse_empty, run_delete_checked and run_delete_current pass them to the list_ask_fn callback. Other command files repeat the same idea under different names (WARNING_OK, kWarningBox, kYesNoWarning, and so on). So the "17" in one place and the "WARNING_YES_NO" in another are two unlinked copies of a number the GUI defines. Nothing ties them to the GUI's MB_ values.

There is now a shared header, common/message_box_flags.h. Its BOX_ flags are built to combine: BOX_WARNING alone for an OK box, BOX_WARNING | BOX_YES_NO for a question. The GUI side static_asserts them against MB_YES_NO, MB_ICON_WARNING, MB_ANSWER_YES and the rest. I'll include that header and delete the local constants. I considered keeping local names and setting them from the shared ones, but that keeps the duplication without adding anything. Writing the flags as a combination also shows at the call site which icon and buttons are meant.

The conditions have to keep their exact form. run_delete_checked gives up only when the answer equals No, so any other answer goes on to delete. run_delete_current goes ahead only when the answer equals Yes, so closing the box keeps the entry. I'm swapping the constants, not the comparisons, so each check stays a straight substitution. With these constants gone, the anonymous namespace holds only refuse_empty and the run_ functions. Other files that lose their local copies need the same include, or must already get it another way; that needs a look in each one. A test should use a recording ask callback. It should check that an empty document gets BOX_WARNING, that the delete questions get BOX_WARNING | BOX_YES_NO, and that deleting checked entries is refused on BOX_ANSWER_NO while deleting the current entry is refused on anything other than BOX_ANSWER_YES.